Several test files in the suite do not match the project's formatter output. Hand-wrapped image literals, such as the rows passed to imageFrom and the pixel lists passed to makeImage, along with hand-aligned trailing comments and some overlong lines, differ from what the formatter produces. As a result, running the formatter over the tests produces churn, and any formatting check fails. The test sources should be reformatted so that the formatter leaves them untouched. Test behaviour and expectations must not change.

The cluster tests currently hand-wrap some literals. The four-row image in ClusterE1.UsesFourConnectivityAndStepFour is one example, and the expected Points list in PointsComeBreadthFirstFromTheSeed is another. The trailing comment after the pixelAt(off.get(), 4, 4) assignment is padded one column wider than the formatter wants. The sibling test files have the same pattern: the raw-list image literals, the makeImage pixel lists in the projection tests, the Cmyk case tables, and some lines in the Cmyk tests that run past the column limit. The formatter sees each of these differently from the way it was typed, so it rewrites them.

I want to apply the formatter's own output rather than protect the grid-shaped literals with formatter-off markers. Turning the formatter off in spots would scatter exceptions through the tests, and keeping the rows is not worth that. Because the row strings stay in the same order inside one braced list, the images are unchanged. The only visual cost is that a reader can no longer see the picture laid out in two dimensions. The comments above those tests still describe the shapes, so I leave them as they are. I also won't touch any tokens, because this has to be whitespace-only.

Edge cases are few. Comments have to stay attached to the right statements after realignment, as in the trailing "columns, stride 2" comments in the projection test. Every string literal must stay byte-identical. To check the result, I will run the formatter again and confirm it reports nothing. Then I will run the full test suite and confirm that every test, including the cluster and E1 tests, passes unchanged.